The in-app manual has two flaws. It picks its first language wrongly for some users. Because it matches anything starting with "es" or containing "spanish", an Estonian or Esperanto desktop gets the Spanish pages. A macOS-style code like "es_MX" or the native name "Español" should give Spanish, and should be checked too. Also, the sidebar's highlighted current chapter doesn't update when the page scrolls by scroll bar or keys. It should follow every scroll.

Today speaksSpanish returns true when the user language starts with "es" or contains "spanish", ignoring case. That prefix test is too loose. glibc reports "Estonian", and other values such as "Esperanto", "est" or "esx" also begin with "es". I'll trim the string and take the part before the first "_" or "-" as the code, then require it to equal "es". That covers "es", "es-AR" and "es_MX" and rejects "est". For names I'll use containsWholeWordIgnoreCase with "Spanish" and with "Español" built via String::fromUTF8, so the ñ survives. A plain substring test on names would also work, but whole words keep it tight. The test table should list the ISO forms, the English and native names, and the near-misses "Estonian", "Esperanto", "et", "est" and "esx". The native name has to reach initialLanguage through fromUTF8.

The sidebar highlight comes from currentEntry, but nothing repaints the sidebar when the viewport moves by any route other than what the view handles itself. The reliable hook is Viewport::visibleAreaChanged, which fires for wheel, scroll bar and keys alike. So the viewport becomes a small subclass that calls an onScroll callback there. The view sets it to repaint only the strip from 0 to sidebarRight() across the full height. A test can record invalidated areas through a CachedComponentImage and check the sidebar after each way of scrolling.

One edge case is teardown. Page is declared after viewport, so it is destroyed first. Its removal can move the viewport's visible area and fire the callback into a view that is half gone. The destructor therefore clears onScroll before members are destroyed.